Today a station's logger downloads and stops leave no record in an audit trail, so nobody can later see who downloaded or stopped which logger, and when. The watch command should record these events. A download's entry should be written only once its data file has been filed.

Today a station hands its per-logger workflow a StationContext that carries the settings, the display, and an optional archive index. Nothing in that context says where downloads and stops should be recorded, so the workflow has nowhere to report them. The natural move is to follow the index pattern. I give the context a nullable IAuditSink pointer, where null means nothing is recorded. The station gets a setter for it, and watch wires a CCliAudit to it. I keep the sink optional rather than required because simulated or test stations can then run without any audit store.

A download entry shouldn't be written the moment the transfer completes, because the data file may not be filed yet. So each logger holds a CDownloadAuditHold member that keeps the entry until the filing is known. Stops probably go straight to the sink. Tests should pin three things. A null sink records nothing. A download is recorded only after its file is filed. A failed filing probably leaves no download entry, though that still needs checking.